In a virtual list with a staggered entrance, every row gets its own entrance the first time its index is laid out. That includes rows scrolled into view long after the list appeared. Those later rows take the last stagger slot's delay, so the user scrolls and sees empty places that fade in after a pause.

The entrance should belong only to what appears with a page or phase. That means the rows a list first shows, or shows again when it restarts with new items. Any row that comes later should show at once, as it does under reduced motion. Rows already waiting or mid-entrance when that happens should settle immediately.

Today `VirtualColumn` keeps an `entered_` vector sized to the count. In `layOutOnce`, any index not yet marked gets `staggerAgain(row, std::min(index, entranceLast_))`. Nothing ties that to time or to what the user is looking at, so row 200 reached by scrolling still runs a full delayed entrance. A kept row that is rebound to a new index while its earlier entrance is still waiting or running keeps playing it. The problem is that "has this index entered" is the wrong question. The right one is "is the list itself still entering".

I want a small per-list object, `ListEntrance`, that holds that state. It starts entering, and `restart()` puts it back into entering when the list starts again. Rows come in through `enter(row, index)`, which staggers at `min(index, lastIndex_)` while entering and otherwise shows the row at once. `admit` covers rows whose page already gave them an entrance. Once rows have entered and the list is visible, the entrance ends one queued turn later. That way rows that a settling layout brings in the same turn still join the stagger. If rows arrive while the list is hidden, an event filter on `QEvent::Show` retries the end. A `generation_` counter makes a queued end from before a `restart()` do nothing. The column's `setCount` then calls `restart()` and drops `entered_`, and `setEntrance` replaces `entranceLast_`. The rest of that wiring still needs a look.

Showing at once needs a new helper, `showAtOnce`, next to `staggerAgain`. It deletes a waiting `sorvelStaggerIn` child, sets `enteredKey` so a later `staggerIn` won't replay, and stops an entrance already under way. For that last step I can't just delete any direct-child `LookAnimation`, since the row may be running a different look change that must finish. So the entrance `LookAnimation` created in `StaggerIn` gets tagged with an `entranceKey` property, and only a tagged one is deleted. After that the graphics effect is cleared. I should check that "sorvelLookAnimation" really is the object name `LookAnimation` uses. I should also check whether deleting it mid-run leaves the travel offset in place, or whether clearing the effect is enough to show the row as it rests.

Tests should pin down several things. The first rows stagger with indices capped at `lastIndex`. After one event-loop turn, a row scrolled into view has no waiting stagger and no graphics effect. A row rebound mid-entrance settles at once. A `restart()` made while an end is queued keeps the new entrance going. A list populated while hidden stays entering until it is shown.